Inputs with type="image" inside forms are not handled specially today: they don't show their picture and don't act as image submit buttons. They should render as an inline image, tied to a form control, so pages that use graphical submit buttons look and behave correctly.

In THtmlBuilder::DoInput, the code branches on the input's type. Hidden inputs get a THiddenFormControlObj inserted into the form and the function returns. File inputs and the others go down their own paths. Nothing handles "image", so such an input probably falls through to a generic control with no visible picture. What I need here is a control and an image that are linked to each other. I'll insert a TImageFormControlObj through form.InsertControl, keeping the reference it returns. Then I'll build a TImageObj positioned at the current section text size. Each side gets a pointer to the other, through SetFormControl and MyImage. The image goes into the section as a floating object at `at`, and I return early just as the hidden case does.

Order matters in one place: ApplyProperties has to run after MyImage is set, probably because it forwards props to the image. I'm relying on InsertControl returning a stable reference. That also needs checking, because a reallocating container would leave the image's stored control pointer dangling. A test should confirm that an image input produces one form control and one floating image, that the two are linked, and that properties are applied.